Single-sample TIFFs (greyscale or palette) whose bits-per-sample is a value like 3, 5, 6 or 7 are currently accepted on the 8-bit indexed decode path. The per-pixel bit unpacking there is only meant for 1-, 2-, 4- and 8-bit samples. Such files should be reported as unsupported rather than decoded as garbage. The bit-offset arithmetic for wide rows should also not be able to overflow.

Today `Decode` sets `singleSample` for any uint, contiguous, one-sample grey or palette image with `f.bps <= 8`. That sends odd depths such as 3 or 5 into `ReadIndexed`. Its loop shifts `row[bit >> 3]` by `8 - bps - (bit & 7)`, which assumes each sample sits entirely inside one byte. With an odd depth, some samples cross a byte boundary. The shift amount then goes negative and the extracted pixel is wrong. I'll narrow the gate to exactly 1, 2, 4 and 8 bits. Rewriting the unpacker to straddle bytes would add complexity for formats nobody asked for. Rejecting them through the existing `kErrUnsupported` returns is simpler. `bpp == 1` still requires `f.bps == 1`, so the 1-bit path is unchanged.

Separately, `bit` is computed as `x * bps` in 32 bits. For very wide images that product can wrap before the shift. Widening to `uint64_t` keeps the byte index correct. Tests should cover four things: a 3- or 6-bit grey TIFF returns `kErrUnsupported` for bpp 8; 2- and 4-bit palette images still decode correctly; 8-bit grey still decodes correctly; a 1-bit request on a 1-bit image still works.